The scenario runner's process launcher carries its own time limit. It stops a program after `limit` and reports status 124. That duplicates the test harness's own time limit and complicates the launcher and its callers. The launcher should simply wait for the program to finish, and the test's timeout should bound the run.

Today RunProcess takes a std::chrono::seconds limit. The scenario code passes a 60-second kRunLimit through its RunIn helper. On Windows the implementation waits that many milliseconds, and on timeout it terminates the process with 124 and returns 124. The test framework already enforces its own time limit, so this second clock is redundant and can disagree with it. I'm dropping the parameter rather than making it optional, so there is one source of truth. The header comment should then say that the test's limit bounds the wait and keep the 128 + N signal convention. The <chrono> include goes from the header and from the scenario file.

Every implementation must match the new signature. The Windows one waits INFINITE, and any POSIX counterpart probably needs the same edit, which still needs a look. Callers lose kRunLimit. I'm also replacing RunIn, which switched and restored the current folder, with WorkFolder making itself current and switching back to its parent before removal. A test should pin down the exit status that RunProcess passes back unchanged.